When a whole block matches, the block-at-a-time scans in `count_equal` and `copy_literals` may advance by more than one block. That can overshoot the limits they were given and produce wrong run or literal counts. Each full block should advance the scan by exactly one block.

Both loops add whatever the block helper returns straight into `count`. `count_equal` then returns if the result is below `blocks::native::kSize`, and `copy_literals` breaks if it is below `kBlock`. That is only correct if the helpers never report more than one block. A "no mismatch" result may well come back as a larger sentinel, such as a bit-scan width. In that case `count` jumps past the block that was checked, possibly past `most`, `available` or `room`, because the loop bounds are only tested before each step. I still need to check what the native helpers actually return on a full match.

The fix I prefer is to treat any result of at least a block as "the whole block matched" and step by the constant size. A partial result returns `count` plus the helper's value directly. I am not clamping inside each helper, because the callers own the bounds and this keeps every backend honest. A test should cover input that matches completely over several blocks and then ends at, or just short of, a block boundary. It should assert that the counts never exceed `most`, `available` or `room`. It should also check that the scalar tail still runs.